The page that shows the game beside the console only receives the board after each command, not which cell that command played. To highlight the last move, it would have to guess by comparing boards. It should be told directly which cell the last command played, or that none was played.

Right now mostrarNaPagina passes the cells, the side to move and the ending to mostrarOJogo, and nothing else. The program's busca callback returns void, and so does jogar. So after a command the loop in executarComandos does not know whether a move happened or which cell it was. For the page to recover that, it would have to diff the boards. That guess breaks on r, where the board resets, and on scribe's b, which records rules and leaves the game as it was. Telling the page explicitly avoids that guessing.

I'll give the busca pointer a JOGADA return and add a sentinel of -1 meaning "no move." jogar returns pos only when realizarJogada succeeds. buscaMM and buscaDicionario return res.j under the same condition. scribe needs a small wrapper around gerarJogadasAux that always returns the sentinel. mostrarNaPagina, mostrarOJogo, the platform stubs and velha_jogo all gain the cell argument. The first page update runs before any command, so it passes the sentinel. Tests should check three cases: a refused or invalid j reports -1, a successful b reports the cell it played, and h or r report -1.